When the controller link drops, the work-cycle settings page keeps showing the cycle length and the per-day cards from the last decoded plan. That looks like live data that is no longer there. The page should fill from the decoded plan on sign-in and go blank as soon as the link is lost.

The page gets its values from the plan decoded after sign-in. With the demo image body the day-count field (object name "lenday") reads 30 and there are 30 cards. Going by the problem, nothing clears them once the exchange's linkState leaves SignedIn, so the old plan stays on screen after a disconnect. I want the form to react to the link-state change itself. Clearing the fields wherever a fresh plan happens to arrive would not do, because on a drop no plan arrives at all. Emptying on the link leaving SignedIn covers every reason for a drop, and the next decoded plan fills the page again. I still need to check how the form hears about the link state and where it is populated now.

The end-to-end test should sign in with DemoSeed::imageBody() and confirm the filled state: "30" in the count field and 30 cards. It then sets the simulated fault disconnectAfterFrames to 1 and ticks until the link is no longer SignedIn. After that the count field should be an empty string and cards() should be empty. Checking both the field and the cards catches a half-done reset.